When a second project opens, it reuses the viewer's kept GL context. If the closed view left a GL error unread, the new view's first texture upload takes that error as its own, and the upload probably fails. A reused context should start each view clean.

Today takeViewerContext hands back the kept context once makeCurrent and resize succeed. It does nothing about GL error state. GL errors stay queued until someone reads them with glGetError, so anything the previous view left unread is still pending when the next view starts. The texture upload checks glGetError, sees that stale error, and treats it as its own failure. The clean fix is to drain the error queue at the point of reuse, looping until glGetError returns GL_NO_ERROR. Checking once would not be enough, since more than one flag can be pending. Draining in each upload is the wrong place, because then a real error could be hidden. A freshly created context has no pending error, so only the reuse path needs this. The header comment should promise "no GL error pending".

The viewer test that closes one view and opens another on the same context should plant a stale error before the first view is reset, for instance glEnable(GL_TEXTURE_ENV), which is an invalid enum. The test then checks that the second view still gets the same context, uploads exactly one texture (textureIds().size() is 1), and draws red. For glGetError and glEnable, both files need the GLES/gl.h include.